Today the app starts its device watcher as soon as it is created, before any window frame exists. When that start is refused, only a separate retry path tries again. The watcher should start once the UI is actually drawing, and be restarted whenever it is wanted but not running. The log slot should also carry the app's dedicated log-text type rather than a bare string.

In new_app, when services.start_workers is set, the app fetches the catalog if a server is configured, then calls start_device_watcher straight away. The helper records watcher_refused, and retry_device_watcher only acts on that flag. So the watcher is launched before any frame has been drawn, and recovery depends on a separate refusal bookkeeping path. I want new_app only to record the intent in watcher_wanted. A keep_device_watcher step, gated on watcher_wanted, on no current watcher, and on frames > 0, then starts it lazily and restarts it whenever it is missing. That replaces the refused/retry pair with a single rule. Callers of the removed functions still need a look. keep_device_watcher probably has to be called every frame.

Independently, LogSlot becomes Slot<LogText>, so the app's log is made with make_slot<LogText>(). Tests move from copy_of and storing an empty string to whole_log and clear_log. Tests should pin that no watcher runs before the first frame and that one appears afterwards when workers are enabled.